Note-offs and chokes that carry a wildcard (-1) in key, channel or port, or that rely on a note id, do not end the right notes. A wildcard key becomes an all-notes-off on a single channel, so it can cut notes it was not meant to and miss notes on other channels, and note ids are ignored entirely. Note expressions without a key never reach any note. Hosts and MPE controllers address notes this way, so notes can hang or the wrong ones stop. Every event should reach exactly the held notes its address matches, on each note's own channel.

Today queueEventAsMidi turns a CLAP note event into MIDI with no memory of what is sounding. A note-on or note-off with a key in 0 to 127 becomes a 0x90 or 0x80 on midiChannelOf (note.channel). A note-off or choke whose key is outside that range becomes controller 123 on that one channel. The note id and port index are never looked at. Note expressions that go straight to the processor through capabilities->handleDirectEvent keep whatever key they carry. Since the processor addresses expressions by key, one with key -1 reaches no note.

The root cause is that the CLAP note address (note id, port, channel, key, where -1 matches anything) cannot be resolved without knowing which notes are held. So I need a small record of held notes as a member. Each entry holds the id, the port, the resolved MIDI channel and the key. A note-on with a whole key starts an entry. Raw MIDI note-ons and note-offs also feed it, with id -1, so that wildcard note-offs can find notes that arrived as MIDI. A MIDI note-on with velocity 0 counts as a note-off. The record is cleared in activate, next to the other per-session buffers.

For note-offs and chokes I keep one fast path. When both key and channel are concrete, I send the note-off MIDI would send, using that key and channel, whatever the id says, and drop the matching entry. This keeps ordinary MIDI-style hosts working exactly as before. For every other address I look up the held notes that match and send one 0x80 per match on that note's own channel and key, removing each as it ends. This replaces controller 123. All-notes-off was always too broad, because it ignored id and port. It was also too narrow, because with channel -1 it only ever hit one channel. Malformed addresses, meaning a key that is neither -1 nor in range, or a channel below -1 or above 15, are dropped and not guessed at. A note-on without a whole key still starts nothing.

Note expressions get the same lookup. A new handDirectEvent sits where process used to call handleDirectEvent directly. If the event is a core note expression of full size with key -1, it copies the expression once for each matching held note, fills in that note's channel and key, sets header.size to the struct size, and hands each copy on. Here the match must not remove anything, so the removal flag is false. Everything else passes through unchanged. I could teach the processor to understand wildcards instead, but the processor speaks in keys and channels. Resolving the address at this boundary keeps it ignorant of CLAP addressing.

Edge cases I still need to check. Matching runs on the audio thread, so the held-note record must not allocate there, and I should confirm how it handles overflow. The same key can be held twice under different ids. Notes from MIDI have id -1 and should not match a note-off that names a specific id. Velocity stays zero for chokes, and velocityByte is still used otherwise.

The tests should pin down what the synthesizer is actually told, not only how it sounds. The render helper gains an optional output-events pointer to capture the MIDI the plug-in passes to the host in the first block. An edgeOf measure, the largest step between neighbouring samples, can tell a sounding note from the high-pass tail. The wildcard note-off and choke cases, including full wildcards across channels 1 to 16 and MPE variants, should expect exactly one note-off per ended note, each on its own channel. In each case key 67 alone should be left sounding, or nothing should be.